Several editors can run at once against the same settings file, and each one writes the whole command-bar layout on every change. The last editor to save replaces everything, so a bar another editor added in the meantime is lost. Each editor should save only what it changed itself and keep every other bar as the file holds it at that moment. There is a second problem. When the file holds a layout of a format this editor does not read, the editor overwrites it with its own default layout. That layout should be reported and left untouched, so the program that wrote it finds it again.

Right now `Save` is const. It writes the editor's whole in-memory layout into the store's "Command Bars" section, so it ignores anything another process has written since this editor loaded. `Restore` already detects a `Format` other than the known one and reports it. But it only falls back to the default layout, and the next change saves that default over the foreign layout. Both problems come from the same cause: a save does not know which bars this editor actually changed.

My plan is to keep, in a `baseline_`, each bar's record as this editor last read or wrote it. At save time I reread the file's keys and merge them. For each bar where the current record (from `Current`) differs from the baseline, or that is new, I write our record. For every other bar I take the file's record as it stands. Then the baseline becomes what was just written. This is why `Save` loses const and `savePending_` loses mutable. I compare serialized records rather than tracking dirty flags on every mutation, because everything a save writes of a bar already goes through the record text. That makes the comparison hard to get wrong.

`Restore` should record the baseline only for records that restore cleanly. A damaged record then has no baseline, so the repaired bar counts as changed and is written back. `Load` has to clear the baseline when the read throws. When the format is foreign, `Restore` sets `keepFileLayout_` and saving is skipped for the whole run. `Merge` also returns false if the file turns foreign between the load and a save. Bars removed by this editor need care: a bar that has a baseline entry but is no longer current should probably be dropped from the file, not revived. The tests should cover several things. Two editors each add or change different bars, and a third editor finds both sets of changes. A foreign-format layout survives byte for byte and is reported again at each start. The old "UnknownFormat" damaged case moves out of the damaged-layout suite, and the fuzzer now expects exactly one report when the format is foreign.